Picking a different bought proxy while connected can make the proxy state flicker to disabled for a moment, because the selected source changes before the new proxy is set. It should go straight from the old proxy to the new one and never look off in between. The switching tests also need to stay valid now that connecting selects its own outbound and may close connections itself. They should check only what a switch does after the connection is up, follow the traffic key the store reports, and count latency tests that actually start, not raw call totals.

Right now `ProxyStore::selectCurrentProxy` calls `m_proxyService->selectSource()` before `m_proxyService->setSelectedProxy(chosen)`. Between those two calls the key the service derives has no proxy to point at, so it passes through "none" and anything watching the state can see it go to disabled for a moment. Swapping the two calls fixes this: set the proxy first, then select the source, so the key moves straight from the old proxy to the new one. I'll leave a comment there saying why the order matters, so nobody later puts them back in the "natural" order.

The switching tests also need work, because connecting now selects its own outbound. `selectedTags()` collects every `SelectOutbound` call, so after `connectRemote` it already holds the connect's own selection. Expectations like `{"http-2"}` after one switch would no longer hold. I'll note in the fixture how many selections exist once the connect and its first latency test are done, and have `selectedTags()` return only the ones after that point. That keeps the tests about what a switch does. I'll also assert at the start that the list is empty, so the baseline is checked rather than assumed.

For the same reason, an exact `CloseAllConnections` count of 1 is fragile, since the connect path may close connections too. I'll record the count before the switch and expect it to grow. The test only needs to show that a switch closes open connections, not how many closes happened overall.

The German latency check compared `URLTest` calls for "latency-de" before and after the switch. That depends on how the tests are issued and named. What I really mean is that no latency test starts when the country is the same, only written in a different case. So I'll connect to `isTestingLatencyChanged` and count the moments testing turns on. After the switch to the same country, the count should still be 0 after the linger. After switching to France it should reach exactly 1, alongside the existing wait for "latency-fr" calls.

`trackedKey()` currently asks `VpnTrafficService::activeKey()`. Traffic accounting does not count bought proxies, so that service is probably the wrong thing to ask which proxy is selected. The store's own traffic key is the value I mean, so the helper will read it from the store. The expectations "remote:2" and "remote:3" stay as they are.

Two other tests depend on the baseline. In the IPv6 rebuild test, `selectedTags()` being empty no longer means anything, because the rebuild reconnects and the baseline was taken earlier. I'll drop that check and keep the StopService/StartService counts and the selector default. In the protocol-tap test, a second connect happens inside the test. There I'll wait until latency testing is done and then reset `connectSelections`, so the later protocol taps are measured only from there. The test should pin down that switching leaves the state on, that a same-country switch starts no latency test, and that selecting the same proxy again selects its outbound again while keeping the connection.